The CLI refuses any decimal year before 1000, so users who want field values for earlier epochs cannot get them. The year range the model supports reaches back well before that. The accepted lower bound should go down to -8000, and out-of-range years should still get a clear per-line error naming the new bounds.

The CLI now checks the decimal year against a range of 1000 to 3000. In batch mode a line such as "10 10 0 999" is reported as "decimal year must be between 1000 and 3000 (got 999)", skipped, and the run fails. Once the lower bound is -8000, 999 becomes valid, so this test no longer has an out-of-range year to reject. I replace it with -8001, which sits just below the new bound. That keeps the boundary pinned and also shows that a negative year parses as a number and is not taken for a malformed token. The expected message becomes "decimal year must be between -8000 and 3000 (got -8001)". The upper bound of 3000 stays.

The bound change itself belongs in the validation code. That validation is probably shared by the single-point path and the batch path, and any help text or documentation that states the range needs a look too. Line numbering, the other messages and the good output lines stay as they are. A test that accepts -8000 exactly would be worth adding, and so would checks that the engine really handles years that early.